A project file can give an object any positive whole-number handle, up to the largest 64-bit value. The program later hands out further handles counted up from the file's largest, so those can pass beyond what a file can hold. Files should be limited to handles that leave room for these later ones.

Two readers take handles. The CBOR-slot reader accepts any integer above zero. The JSON reader calls integer(k, 0, 1, INT64_MAX). In both, a file may claim a handle right at the top of the signed 64-bit range. The comment I'm writing states the cause: the program gives out new handles one per object, counting up from the file's largest. Starting from such a value, the count can probably run past what a file can store, and the next save then breaks.

I'll add one shared bound, kMostHandle, set to 2^62, and use it in both readers. The CBOR reader fails with "invalid handle" above the bound, and the JSON reader passes the bound to integer() as its maximum. This leaves a large margin for later objects and still accepts every handle a real drawing uses. Tests should cover both readers: a handle exactly at 2^62 is accepted, and 2^62+1 is refused.